When an index is built with a scope that starts from the current record (REST, NEXT or WHILE) while another index controls the order, the build should walk the records in that controlling order, not in physical table order. After seeking a key, a WHILE on that key has to collect every record with the key, wherever it sits in the table, and NEXT has to count records in index order. Otherwise scoped index builds after a seek give incomplete or wrong results.

My guess is that the scoped pass of the index build starts at the current record and then steps by record number. After a seek on BYNAME that is wrong. With names B1, A1, C1, B2, A2, B3 in records 1 to 6, seeking "B" lands on record 1, and a physical walk under NAME = 'B' stops at record 2 (A1), so only record 1 comes through. The intended result is 1, 4 and 6. Seeking "A2" lands on record 5, and NEXT 3 in physical order gives only records 5 and 6. In name order it should give A2, B1 and B2, which are records 5, 1 and 4. So the scope walk has to go through the same skip logic that the controlling order uses, while the FOR/WHILE evaluation and the NEXT counting stay as they are. I still need to check how the build walk positions and advances, and whether it reuses the table's skip path or keeps its own loop.

The test builds BYNAME, seeks, and then builds SCOPED with the rest flag set, a WHILE condition and a NEXT count. It checks that only one order is open afterwards and that a go_top/skip pass over the new index yields the expected records in the new order. The "C" case is the edge where the physical walk and the index walk happen to give the same result, so it guards against a fix that breaks the simple case. Because BYNAME is rebuilt on every iteration, each case starts from a known controlling order.